The photo editor's commands do nothing today. SaveIMG, SavePreview, ApplyAdjustForFolder and SaveIMG_last are accepted and then silently dropped, so editing a photo, regenerating its preview, applying an adjustment to a whole folder, or repeating the last edit has no effect. Users lose their edits without being told. Each command should run its image job with its own arguments, one at a time and in the order the commands arrive, without blocking the main thread. SaveIMG_last should repeat the previous editing command with new values. Before any other editing command it should do nothing.

At present the handler implements only AddPhoto, which builds an import request and submits it to the import queue with references to the movie, dialogs and pacing services. The four editor overrides are empty inline bodies. The dispatcher calls them and nothing happens. The handler has no queue for edit work and does not know the workspace root. SaveIMG needs the root, because it names its photo folder as root\MyAlbums\<arg 3>\photoparts\<arg 4>\<arg 5> rather than passing a full path.

I want each command to map its arguments into one ImageJob from imaging/image_jobs.h and hand it to RunImageJob on a dedicated edit queue. SaveIMG sets the first three values, the composed folder and the photo id. SavePreview takes image, preview file, photo list, photo id and document, sets preview_mode, and uses its fifth argument as the third value. ApplyAdjustForFolder sets folder_mode with only a folder and a document. I could reuse the import queue, but that would make edits wait behind long imports. A separate JobQueue, passed in from the app's jobs_.edit, keeps edits ordered among themselves and independent of imports. The constructor gains the edit queue and root. InitInstance has to pass jobs_.edit and root, the same way the publish handler already gets its root. The queue and services must outlive every queued job, and the header comment should say so.

SaveIMG_last is the subtle part. It repeats "the kind of job" of the last editing command: its modes, its folder or list, and its photo id. Only the first three values are replaced, and a missing OptionalArg becomes an empty string. So I keep a std::optional<ImageJob> holding the last queued job, written only on the main thread inside one shared QueueImageJob helper, which also stamps the root onto the job. If no edit has arrived yet, SaveIMG_last returns without queuing anything. A SaveIMG_last itself becomes the new "last" job, so repeated calls chain off each other. Each job is captured by value so later commands cannot change it. The services struct holds only references and a worker count.

Tests should pin down several things. SaveIMG must compose the folder path exactly, with backslashes. SavePreview must map arg 4 to the third value and arg 2 to the folder. ApplyAdjustForFolder must set folder_mode and leave preview_mode unset. SaveIMG_last before any edit must queue nothing. After an edit, SaveIMG_last must keep the modes, folder and photo id and replace the three values, with absent values becoming empty. Jobs must run in arrival order on the edit queue.